Skinned screens can only be driven with the mouse. Escape does nothing, arrows do not move between buttons, and Enter or Space cannot press one. Keyboard users need these to work. Escape should act like the screen's close button, arrows should move focus, and Enter or Space should click the focused button.

Right now Form has no keyPressEvent of its own, so any key that a control does not take goes to QWidget's default handling, and the screen never sees it. I want one hook in Form that each screen can override. keyPressEvent first asks the virtual KeyPressed(key, modifiers). If that does not handle the key and the key is Escape, it calls EscapeKey(). Both calls run inside guarded(), like the other screen callbacks. If neither handles the key, it still goes to QWidget::keyPressEvent, so parent widgets keep getting unhandled keys. I put this in Form rather than in each screen so every form gets Escape in the same way, and by default it does nothing.

SkinScreen overrides both. EscapeKey clicks CloseButton only when that button exists, is visible and enabled, and each screen probably needs to set CloseButton. A test should check four things. Escape with no KeyPressed handling reaches EscapeKey. Keys that are not handled still propagate. Enter with nothing focused is not swallowed. An arrow key picks the nearest enabled button in that direction.